When a user searches for notes, picks one of the results and then empties the search box, the full list comes back but it does not properly reflect the note still open in the editor. The picked note may not be the selected row, and may sit far down the list out of view. As a result, list commands such as delete may be disabled or apply to the wrong note. After the search is cleared, the note being read should be the selected row, scrolled into view, and the list's commands should act on it.

When the search box is emptied, the note list is rebuilt for the current category, probably through RebuildRows. Whatever selection that restores comes from the list's own state from before or during the search. It does not come from the note the editor holds. So the row the user picked among the results probably ends up unselected, or the current row falls elsewhere. An old note at the far end of a long list also stays scrolled out of sight. Because UpdateActions works from the list's selection, actDeleteNotes and similar commands do not follow the note on screen.

The controller already has FocusNote, but it probably does more than I want, such as moving focus or pushing the note to the editor again. The editor already shows the right note. I want a lighter call on TdmNoteListController that finds the note's row with GetNodeIndexByItemObject and sets it as current without activating it again (probably what SetCurrentRow's second argument controls), then calls UpdateActions. It has to do nothing when there is no list control, no note, or the note is not in the rebuilt list, for example if the category changed. I still need to check where the search-clearing path rebuilds the list, and call this after the rebuild, using the editor panel's current note.

The test should use one category with 25 notes. The matching note is the oldest, so it is out of sight at first. The finder indexes asynchronously, so the test keeps retrying DoSearch until it returns exactly that note. It then clicks the result and clears the box. The assertions are: all 25 rows are back, the selection is exactly the picked note, its row intersects the viewport, the editor still holds the note, and the delete action is enabled.